The rule for which errors a step or message lets through untouched (cancellation, interrupts and exits, LangGraph's control flow) is rewritten by hand at each catch site, with small differences. One shared, consistent rule is wanted, so that message runs, retries and handlers cannot drift apart.

In start_message and in execute, I rethrow when the error is no Exception or when is_control_flow says so, and start_message also rethrows when it is not calling; otherwise I call message_failed. The same test, spelled slightly differently, appears in invoke, execute_with_error_handling, the retry matcher and the route selector. That last one already has its own named predicate. Each copy can drift, and the retry matcher checks only control flow. So an exit listed among the configured classes could probably be retried. I am replacing the inline test with a named passes_through, shared with the other sites. Handling code needs a second predicate, passes_handling, because there a cancellation goes to the handler and does not pass.

This file's behaviour should stay the same. A cancellation is no Exception, so it already passed here, and passes_through should keep it that way. I still need to check that the shared definition really keeps it. Tests should cover several cases: an interrupt and a KeyboardInterrupt from a message propagate without message_failed; an ordinary exception still reaches message_failed; a cancellation is not reported as a failure.